The tag dialogs, including the style sheet dialog, borrow the file-dialog filter and the colour-number helper from the application's document-file code. That ties the tag dialogs to the main frame and its document commands. The dialogs should get the shared filter and colour helpers from lighter, shared places, with the same open and save behaviour as now.

Today frmHstyle's openSheet and saveSheet set request.filter from DocumentFiles::dialogFilter(), and the file includes app/documentfiles.h and app/colornumber.h. DocumentFiles is the frame's document-command class and was built on frmMDI. Because of that, a tag dialog that only needs a filter string pulls in the whole application layer. The filter text is a plain constant, so it belongs in the editor layer beside the other document helpers. The default index constant, kFilterIndex, should move there with it. I also move colornumber under settings, which is where it appears to belong, and the includes follow it. DocumentFiles itself now uses the new filter source, and it depends on a DocumentHost interface instead of frmMDI.

Both dialogs still look up "CSS Files (*.css)" by name through filterIndexOf, so they do not depend on where CSS sits in the list. The filter string must stay exactly the same, or that lookup and the existing tests will break. TagDialog changes the same way. The tag dialog test should check that the file button's request uses DocumentDialogFilter::kDefaultIndex. The style sheet tests should still open and save .css files with the CSS entry selected.